Subsystems attached to the main window only learn of its end through the close signal, which the destructor emits only when no close came before. When the window closes normally and is destroyed later, a subsystem that keeps a thread running has no moment to end that thread while everything still exists. The wanted outcome is that every subsystem can reliably stop its threads when the window goes away.

Today the TFrmMain destructor emits windowClosing only when closed_ is false, so an application quit without a close still lets subsystems stop their work. After a regular close, though, destruction brings no notice. A subsystem that starts threads, probably the update hosting that downloads a set-up, can stop them on windowClosing. But that comes at close time, and it may still need the window, for example to settle the save question before the close skips it through closingForSetup_. I add a second signal, windowDestroying, emitted unconditionally as the first thing in the destructor after the optional windowClosing, while every page and member still exists. I don't reuse windowClosing, because its handlers save state and ask questions, and these must not run twice.

I also move SetClosingForSetup next to a ClosingForSetup getter, reworded, so a subsystem can ask whether the close is for a set-up. The subsystems that own threads still need to connect to the new signal. A test should check that windowDestroying fires exactly once on both paths, and that windowClosing is not emitted a second time after a real close.